Tables whose keys exp writes inside CREATE TABLE instead of in a later ALTER TABLE do not convert correctly. This affects index-organized tables, which cannot exist without their primary key, and tables with an inline UNIQUE constraint. On the PostgreSQL side such tables should get the same keys as when the key comes from ALTER TABLE: a primary key, in column order, for primary keys, and a unique index for unique constraints. A key given both inline and by ALTER TABLE, along with its unique index, should produce exactly one primary key and no extra index. Rows should load and nothing should be reported.

Keys probably reach the converter today mainly through ALTER TABLE ADD CONSTRAINT and CREATE INDEX statements that follow CREATE TABLE. The dump writer used by the tests can only express that path: a table has columns, rows, a primary_key list and indexes. exp does something else for index-organized tables. It puts the constraint after the column list, as in CONSTRAINT "N" PRIMARY KEY ("A") ENABLE, and follows the list with ORGANIZATION INDEX. It can also write a UNIQUE constraint inline. Whether the parser handles these inline pieces, and the trailing ORGANIZATION INDEX, still needs checking. Until then I cannot trust it with the shapes that real index-organized exports use.

First the test writer needs a way to produce those shapes. I plan to give its table struct a list of raw constraint strings, written after the columns inside CREATE TABLE, and an index_organized flag that appends ORGANIZATION INDEX. Raw strings keep the writer close to exp's own text. A structured constraint type would mostly restate what primary_key and indexes already cover. Then the parser can treat each inline constraint like its ALTER TABLE counterpart. That is better than special-casing index-organized tables, because it also covers inline unique constraints on ordinary tables.

Several edge cases matter. A composite key has to keep its column order, so PAIRS should end up with a,b. An inline UNIQUE constraint is not a primary key, so CODES should get a unique btree index on code and no primary key. An index-organized table has no separate index in the dump, so it should end up with a primary key and no indexes. The hardest case is a table whose key is declared inline and again through ALTER TABLE with its unique index, as in BOTH. There the converter must not try to add a second primary key or keep a redundant unique index on the key columns. It should end up with primary key id and no indexes.

Besides the converter's parsing, the writer's output for CREATE TABLE must place the constraints after the columns and before the closing parenthesis, with ORGANIZATION INDEX after the list. Existing tests leave both new fields at their defaults. Assuming the writer emits nothing extra for defaults, those dumps should not change.

The end-to-end test builds one dump holding all four tables and runs it with --mode=0. It checks status 0, empty stderr, and that all four tables exist. It checks each table's primary key column list and its index list. It checks that the CODES index definition starts with CREATE UNIQUE. It also checks the row counts for both index-organized tables, so that ORGANIZATION INDEX does not break loading their data.